`qrex list` must stay readable and parseable with awkward keys, and nothing checks this today. With `--json`, a key holding a double quote, a backslash or a control byte must come out as a valid escaped JSON string. In the plain table, a key stored in Latin-1 must not push the columns out of line next to other keys.

There are already pipeline tests that run the command-line tool against a temporary archive, including one for JSON dates and keys that are not UTF-8. None of them covers escaping in `list --json` or the table's column padding. The risk in the table is that the code measures the stored key bytes while printing something else. A key like "caf\xE9.txt" is printed as UTF-8, which is one byte longer than what is stored, so padding by the stored length would shift its type column by one.

I'll write two records with `TQrex::WriteRecord`. One is a Latin-1 key. The other holds a quote, a backslash and the control byte 0x01. Then I run `list` both ways. The JSON line must contain the key escaped as \", \\ and \u0001, followed directly by the type field. For the table, I check the exact run of spaces before "File" on each row. That fixes the widths as measured on the UTF-8 form the table prints, with the control byte passed through raw. If the exact counts are wrong, the test should tell me, so I won't loosen them.